The plugin has no way to show the filter's response curve inside the jar visualizer. Users want to see it on the back view, and on the front while they hold a control. It should be on by default, and they should be able to switch it off from the View context menu. Their choice should be remembered across sessions.

Right now the View submenu of the context menu holds only "Toggle Front/Back View". The test in EditorTest.ContextMenuItems expects only the live compare slot, A, to be ticked. I'm adding a checkable "Show Response Curve" item with id 201, right after toggleViewItem. Its tick state comes from userSettings.showResponseCurve. When it's chosen, it flips that setting through setResponseCurveShown. That function reloads UserSettings before saving, so changes made meanwhile in another editor aren't overwritten. I'm putting the flag in per-user settings and not in processor state, because it's a display preference and not part of a preset.

Visibility gets worked out in one place, updateResponseVisibility. The curve shows if the setting is on and either the back side is shown or a control is pressed. That function has to run when the editor is built, when the view toggles (and the toggle also clears controlPressed), and when a control value is shown or released. The test needs the new item listed as enabled with its label text, and it needs to accept a tick on it, since the default is on.